Splitting a large plain-text book into paragraphs spends too long just building its table of lines. A book has tens of thousands of lines. The table grows one line at a time, so it keeps reallocating, and every fresh page of memory it touches costs a page fault. We already keep a large-buffer helper for the text reader. The line table should use that same kind of memory: taken once, up front, in huge pages where the system offers them. The paragraphs that come out must be exactly the same as before.

Today `readLines` walks the text with `lineEnd` and appends each `Line` to a `QList<Line>`, which it returns. A form feed ends its line and also adds a mark of its own. The list then goes to `ruleFor`, `sectionsOf` and the `Finder`. All of them read it through `const QList<Line>&`, except the measuring passes, which write into it through `QList<Line>&`. For a book, that list grows in steps. Each step copies what is already there and touches memory it has never touched before. That is the cost I want gone: one allocation, sized up front, faulted in as cheaply as the system allows.

To size the allocation in one go, I need an upper bound on the line count before reading any lines. Every `\n` or `\r` can end a line. A form feed can make two entries, its line and the mark. One more covers a last line with no line end. So the bound is the count of `\n` plus `\r`, plus twice the count of `\f`, plus one. I write that sum without branches, adding the comparison results, so the compiler can vectorise the loop. It is one extra linear pass over text that is about to be scanned anyway. A `\r\n` pair counts twice, which overestimates, but a loose upper bound is all the table needs. An empty text gives a capacity of one, which is still a valid, small allocation.

The table itself is a small class that owns a `LargeBuffer` of capacity times `sizeof(Line)` bytes. It places each `Line` into that buffer with placement new and hands the filled part out as a `std::span<Line>`. Because the memory is raw and no destructors ever run, I add a `static_assert` that `Line` is trivially copyable and trivially destructible. It holds a view into the text, so that should hold. A `Q_ASSERT` on `count < capacity` in `append` catches any case where the bound turns out to be wrong. I considered simply calling `reserve` on the `QList` with the same bound. That removes the regrowth, but not the fault per fresh page, and it gives no access to huge pages. The buffer helper already exists for this reason, so I reuse it rather than tune a `QList`.

`LargeBuffer` currently sits under `formats/`, and this code lives under `text/`, so the header moves to `text/`. Its existing user, the text reader, changes its include to match. Every consumer here switches from `QList<Line>` to `std::span<const Line>`. The measuring passes `measureFirstWords`, `measureBytes`, `chooseWrap` and `ruleFor`, which write into lines, take `std::span<Line>` instead. The accessors change to match: `.at()` becomes `[]` and `.size()` becomes `std::ssize`. The `Finder` stores the span by value now, rather than a reference to a list.

Lifetime is the remaining concern. In `split` the table is a local, and the span of lines borrowed from it feeds the sections and every `Finder`. The sections are probably worked through in parallel. The table must outlive that work, which it does as long as the parallel run finishes before `split` returns, as the local recordings already assume. `sectionsOf` reads `lines[i - 1]` only once `characters` has built up, so no index before zero is ever read. That holds exactly as before.

For tests, the paragraph and block output for a spread of books must be unchanged. I also want small texts that push the bound: empty text, a single line with no line end, text made only of form feeds, `\r\n` endings, lone `\r`, and a form feed mid-line. A debug build must not trip the capacity assertion on any of them.